A master can describe at most 199 slaves, because its slave table is a fixed array of 200 records. Larger segments, up to the 65535 slaves the protocol allows, cannot be brought up fully. The master should be able to bring them up, with every slave getting its own non-zero station address. The legacy master and its console dialog should keep its limit of 199. If the slave table cannot be made big enough, bring-up should report that with its own negative result rather than overrun. State requests should also hold up better when frames are lost.

Today DetectSlaves caps the slave count at the 199 slaves the table holds. AddressSlave gives slave n the address kFirstStationAddress + n, which is 0x1000 + n cast to 16 bits. That is harmless at 199. At position 61440 it wraps to 0, and the positions after it land on 0x0001 and up. The packed phases, such as AddressAllSlaves and ReadRegisterAll, also keep their datagram lists and buffers on the stack, sized kMaxSlaves. I cannot simply raise the constant. A 65535-entry stack array is out of the question, and a static table that large would burden the legacy master.

So the table becomes storage reserved by the scan, sized to the slave count it learns. Only the legacy master keeps static storage, with 199 slaves. The count is capped at max_slaves and no longer at a fixed 199. Reserving storage can fail, so DetectSlaves and ConfigureNetwork get their own negative result, kBringupNoMemory (-4), and leave the slave count at 0. I still need to check that -4 clashes with no other negative code the callers interpret.

For addresses, I want a function in this header, StationAddressFor, used by bring-up and by tests alike. It keeps 0x1000 + position up to 61439 (0xFFFF). Positions 61440 to 65535 then wrap onto 0x0001 through 0x1000, skipping 0, so each address stays unique and non-zero. kFirstStationAddress moves here from the implementation file. The packed phases work in runs of kSlavesPerRun instead of one list for all slaves. A large segment sends many more frames per phase, so StateRequestAll should probably send a datagram up to five times instead of three. Its implementation must match the comment.

Tests should pin down StationAddressFor at 1, 61439, 61440 and 65535. They should check that all 65535 addresses are distinct and none is 0. They should also cover the legacy cap of 199, failed storage giving -4 with a slave count of 0, and slaves beyond max_slaves keeping their addresses.